In a long page, typing on a declaration line (a Dim, Const and so on) freezes the editor for a moment each time the caret leaves that line. Two things cause it: the whole page's declarations are scanned again, and the whole page is recoloured at once. The keyboard should stay responsive however long the page is. Uses of a newly declared name that are on screen should take their colour right away. Uses further down may catch up in the background, but they must still all end up coloured correctly.

Today, when the caret leaves a changed declaration line, RescanLeftLine calls ScanNodeDeclarations over the whole memo text. It then calls memo.KeywordsChanged(), which runs highlighter_->rehighlight() on every block in one go, with recolouring_ set so the content-change bookkeeping treats the work as formats only. Both steps scale with the size of the page, and both run inside the key handling, so a large document stalls on every declaration edit.

For the scan: names in a document are only added while it is open, so rescanning only the line just left is enough there. To read that single line correctly, I need to know what state the page is in where the line starts. That could be HTML, server code, a directive, or a server script block. The highlighter already stores each block's end state in userState, so I add StartStateOf on PageHighlighter and expose it through a new virtual LineStartState on EditorSurface. The base version returns nullopt. StartStateOf returns nullopt if the previous block has not been coloured yet (userState < 0). In that case, and for procedure nodes whose locals must be rescanned whole so a deleted name disappears, the caller falls back to the full ScanNodeDeclarations.

For the colour, I don't want another full rehighlight. NamesChanged takes the changed names and converts them from the store's GBK bytes to QString. It then rehighlights only blocks whose text contains one of them, compared case-insensitively since VBScript names are. Lines on screen, found with cursorForPosition at the viewport's top and bottom, are done at once with no budget. The rest of the document is handled by a single-shot, zero-interval QTimer that calls RecolourSlice. Each slice works for about 4 ms and then gives control back, so key presses and paints can run between slices. Reading the clock costs more than checking a line that holds none of the names, so I only check elapsed time every 256 lines. RecolourNamedBlocks returns the block it stopped before, and the next slice resumes from its block number. I considered chunking QSyntaxHighlighter::rehighlight itself, but it has no resumable form, and most lines don't need it anyway.

Several edge cases need handling. If names arrive while a sweep is under way, the sweep has already passed lines that may hold the new names, so I merge the names without duplicates and restart recolourRow_ at 0. Clear() and a full KeywordsChanged() make any pending sweep pointless, so both clear the name list and stop the timer. If the document shrinks during the sweep, findBlockByNumber returns an invalid block. The loop then ends, the returned block is invalid, and the sweep finishes by clearing the names. recolouring_ is still set around each batch, with the same try/catch reset that KeywordsChanged uses, so the change tracking does not count format-only rehighlights as edits. Its comment changes to say "colours lines again" rather than "every line".

Other code needs to change too. The header needs QTimer, QString, the new members, and an IsRecolouring accessor. The page scanner needs ScriptOfLine, which prefixes the line with an opener matching its start state so VBScriptOnly extracts the right code. EditorKeys needs the single-line path. Its recolour call goes through a FollowKeywordChanges helper, which still needs a look to confirm it sends the changed names to NamesChanged. In CMemoSelectionChange, the inSelectionChange_ guard moves to the early return, so the status bar update waits until the rescan finishes.

Tests should check several things. After NamesChanged on a page much taller than the viewport, the visible uses are coloured immediately and IsRecolouring() is true. Processing events eventually colours every use and IsRecolouring() becomes false. A name added mid-sweep still colours uses above the sweep's current row. Clear() and KeywordsChanged() stop the sweep. LineStartState gives the right state for a line inside <% %> and inside a server script block, and nullopt for a line that follows an uncoloured block.